The relay to the model's API bills the learner too early and too crudely. A lesson is charged as soon as the model answers 200, even if the stream then dies, ends on an overload error, or the app hangs up. Ordinary replies count against nothing at all. The model is forwarded whatever the app sent, apart from one field. A single failed call fails the request outright. Failures come back as loose text. I want replies charged only once they have ended properly, requests limited to what the tutor may ask, brief upstream hiccups retried, and failures answered as JSON the app can read.

Right now `relay` takes the app's JSON, erases "fallbacks", pins the model when `options.model` is set, and hands one `Upstream::Transfer` to the transfers' thread. When the head says 200 it opens a stream and calls `lesson->charge()` on the spot, before any bytes arrive. A refusal becomes a plain-text 502 quoting `upstreamExcerpt`. No answer at all becomes "could not be reached". If `upstream->start` fails, the response is overwritten with a plain-text 503. So a reply cut halfway, or one that ends on an error event, still costs a lesson. There is also no per-day turn count, which the messages handler now wants to hold as `Charges` with a turn and maybe a lesson.

The charge has to wait for the end. `onFinish` is the one place that knows how the client's side ended, but "complete" there only means our stream closed cleanly. It does not mean the model finished its reply. So I feed every 200 body chunk to a scanner and ask it at the end whether the model's stream ended as it should, and with what stop reason. A complete stream the scanner calls whole is charged as delivered, with a refusal flag passed on. A complete one that isn't whole is forgone and logged as "unfinished". An early end means the app hung up, and that is charged as abandoned. A cut is forgone and still logged as "upstream lost". In every case the call is cancelled. This mirrors what the paced `stream` path now does, so the two are charged alike.

For retries I could loop inside the `end` callback and build a new transfer by hand, but that mixes retry timing into the relay. I'd rather have a call object that owns its transfers and the pauses between them. It runs on the server's timers, takes `options.retry`, and gets its own jitter source seeded from `randomBytes`. The relay then talks to that object through head/body/end callbacks and through pause, resume and cancel, just as it did with a transfer. A retry must resend the same request, which is why `Transfer` now holds a shared const `Http::Request`. `Upstream::start` and `stop` now remove transfers they refuse, so what their events hold is let go. The number of tries is noted on the entry when the head arrives, or when no answer ever came.

Rebuilding the body moves out too. A separate builder turns what was asked into the body the model gets, using the pinned model or `kDefaultModel`, and it either returns JSON or a reason to refuse. A refusal becomes a 400 with a JSON failure body. The excerpt logic leaves this file for a failure module, so `refused` now sends `upstreamFailure(status, error, apiKey)` as a JSON 502. Because the handler may call `relay` when `options.relay` is set but no key exists, the relay first answers a JSON 502 "no-key" when the key is empty. The stopping check moves ahead of creating `later`, so there is no longer anything to overwrite.

Some edge cases need care. When the error body reaches `kErrorBodyMax`, I cancel before giving the refusal, so nothing more arrives after the reply is decided. `Relayed` keeps only a weak pointer to the call, because the call owns the callbacks that hold `Relayed`. The `onFinish` closure now holds `relayed` strongly, so the charges outlive whatever happens upstream. Backpressure stays as it was: pause when the stream is full, resume on room.

Tests should check several things. A refused stop reason is charged as delivered with the refusal flag. A stream ending on an error event is not charged. An app hang-up costs the turn. An upstream cut costs nothing and logs "upstream lost". A retried 503 followed by 200 relays once and notes the tries. An empty key gives a JSON 502, and a disallowed body gives a JSON 400. A refusal quotes no part of the key.